The board's record of which computed parts are up to date is a bare int of bit flags. Any integer can be stored in it, tested against it or ORed into it, and flags from unrelated enums mix with it without a word from the compiler. This makes the readiness checks in ensure and isReadyFor, and the builders that set or clear parts, easy to get subtly wrong. The wish is for that state to be a distinct, typed set of computed parts, with the same behaviour. Tests should state their expected parts in that type, not as raw integers.

Right now `computed` on PlancheStd is tested with expressions like `!(computed & BaseCurvesFitted)`. It is set with `computed |= X` and cleared with `computed &= ~(MeshNormal | MeshFine)`. In isReadyFor, a local lambda `built(int bits)` checks `(computed & bits) == bits`. The enumerators are unscoped, so they turn into int freely. An int can then be passed where a mask of built parts is meant, and nothing stops it. The tests show this too: `kEverythingBuilt` and the expected values in the Changed and SurfaceParameters cases are plain ints, and one expectation is the literal 0.

I want the flags to be scoped enumerators of EtatCalcul, combined into a `BuiltParts` value. The value needs named queries. `has` tests a single part and `hasAll` tests a set of parts. For clearing, I prefer a `without` that returns a new value over keeping a bitwise `&= ~` path. The complement of a typed set is awkward, and it would invite the same bit juggling back. So buildMeshStrips becomes "computed = computed.without(MeshNormal | MeshFine)" followed by ORing in the one that matches fineMode. I keep `|=` and `|` on the new type, because every builder ends by adding its part, and that reads naturally. One alternative the code suggests is to keep the int and just wrap the lambda. That would leave every other test site unchecked, so I don't take it.

The semantics must not move. Where the old code tested `computed & X` with a single flag, it meant "this part is present", and `has` is exactly that. The one multi-bit test, `built(BaseCurvesFitted | IntermediatesBuilt)`, required both bits, so it maps to `hasAll`, not to an any-of test. In ensureSolid and buildShapeSolid, the ternary that picks between ShapeSolid1Built and ShapeSolid2Built, or between BevelCutsBuilt and AngleCutsBuilt, still yields one part, so `has` stays correct. In the ternary `fineMode ? MeshFine : MeshNormal`, both branches must have the same enum type for `|=` to accept them. I need to check that the test's expectation of 0 can be written as an empty BuiltParts, and that `constexpr BuiltParts` works. That means `|` and the constructor have to be constexpr.

Every site that touches `computed` has to move together, otherwise it won't compile. That covers ensure and isReadyFor here, the builders in the other sources (fitBaseCurves, dimensionsFromCurves, buildIntermediates, buildShapeLines, buildMeshStrips, buildCoreSections, buildMesh, buildShapeSolid, ensureSolid), and the test file. The invalidation logic in `changed` and the surface parameter setters probably also clears bits and still needs a look. The scoping also touches neighbours: in the test, `PlaneXZ` becomes `PlaneCode::XZ`, so I should check for other unscoped uses of that enum.

The existing table tests already pin the behaviour: which parts survive each ChangeMask, and what a new surface parameter invalidates. After the rewrite they should compare BuiltParts values, which needs equality and ideally printable output for readable failures. A further check worth having is that isReadyFor agrees with ensure. After ensure(mode), isReadyFor(mode) should hold for each DrawingMode, including BoardChart and the GeneralPlan modes that need angle cuts.